Settings writers now take an exclusive lock on the settings file's folder, but the test helper that holds a lock can only lock files. Given a folder's path, it tries to open it read-write with create and fails. Tests need to hold the folder lock, the way a concurrent writer would, to check that writing waits and then gives up.

HeldLock opens its path with O_RDWR | O_CREAT and 0600, which suits a temporary file that a running instance locks. The writer's new WriteLock opens the folder itself with O_RDONLY | O_DIRECTORY and polls flock until a bounded wait runs out. A test that wants to stand in for that writer has to lock the same folder. Opening a directory read-write fails, so HeldLock's fd would be -1 and it would hold nothing. The test would then pass or fail for the wrong reason.

I'll keep a single constructor and pick the open mode from the path. A small static Open stats the path, opens directories read-only with O_DIRECTORY, and otherwise falls back to the existing file open. I prefer this to a second class or a flag because callers stay unchanged and the header comment can cover both uses. A path that does not exist still goes down the file branch and gets created, as it does now. The tests should pin down two things while the helper holds the folder lock: a settings write returns only after the wait bound, and the write proceeds once the lock is released. Whether Release still works the same for a directory fd probably needs a quick look.